While the player is paused, the toolbar keeps polling it every 500 ms. Each poll resets the seek bar's range and position and redraws the status and position texts. Nothing on screen has changed, yet the window thread wakes twice a second and presents frames that are identical to the last ones. A paused player should cost nothing.

Wanted: once the toolbar is up to date on a paused player, it stops waking. It must still show the result at once whenever the user acts on the player: play/pause, back, forward, or a press on the seek band. The same applies when the play button is refreshed, for example at the end of playback. While the player is playing, polling continues as before.

Today toolbar_on_timer reads start, duration and position from the player on every tick. It sends PBM_SETRANGE32 and PBM_SETPOS to the seek bar, stores position_ms and calls redraw_texts unconditionally. The progress bar paints on every PBM_SETPOS and invalidates on every PBM_SETRANGE32, even when the values equal what it already holds. So a paused player produces a steady stream of timer wakeups and presents that change nothing. The timer is started in toolbar_attach and otherwise just runs.

The fix comes in two layers. First, a tick that finds the same position should draw nothing. In the toolbar, I only call redraw_texts when the position differs from position_ms. In the progress bar, PBM_SETPOS and PBM_SETRANGE32 do nothing when the value already matches. Second, while paused, a tick that finds nothing new is the last one, and the timer is killed. The alternative the code suggests is to kill the timer at the moment the pause button is pressed. That would leave the display showing wherever the toolbar last read, not where the pause actually stopped the clock. Letting ticks run until one sees no change also covers the seek landing somewhere other than requested, since player_seek is asynchronous.

To decide that a tick is the last, I check three things. The position must equal position_ms. player_is_paused must report paused. The range must match what the bar already holds. I read the old range with PBM_GETRANGE before setting it, so that a duration that only just arrived still gets drawn before the timer stops. I query the player's pause rather than relying on state->paused, because a drag pauses the player without changing the user's choice.

Everything that moves a paused player must restart the ticks. That means seek_to (used by band presses and by back/forward), the play/pause button, the end of a drag in toolbar_on_capture_changed, attach, and toolbar_update_play_button. The last one is how the end of playback reaches the toolbar, so it has to start the timer when a player is attached. I factor the "start unless running" logic out of toolbar_attach into one helper and call it from all of these places. In toolbar_on_button, an unknown command should not start anything, so the default case returns before the start call. The header comments on the timer_id field and on toolbar_update_play_button need to state the new lifetime.

There are edge cases. On a slow machine, end-of-playback may have been posted before the pause, and its play-button refresh restarts the timer for an extra tick or two, so the test loops a bounded number of times until timer_id reaches 0. While playing, the position may also stay the same across a tick. The pause check keeps that from stopping the timer, so playback polling never stalls.

The test should pause, tick until the timer stops, and then confirm the stop holds. Further ticks must report no messages pumped, the present count must stay unchanged, and the texts must still show "Pause" and the paused position. A press on the band must restart the timer. The next tick must show the landed position, with the bar filled to the right pixel, and the following tick must stop it again. Back and toolbar_update_play_button must each restart the timer. Resuming play must show "Playing" at once, and ticks must keep the timer running.